The isolated-suuhai rule (ai_rule_100_isolated_suuhai) carries its own private check for "a dora or red five sitting one rank off a three-tile run in a suit", along with a small dora-or-red helper that serves only that check. The shared frame code for hand-shape patterns is the natural home for this kind of window test, and other rules may want the same check. Move it there so the shape is defined once and the rule reads the shared version. The rule's decision must not change.

Right now this file defines dora_or_red, which is true when the tile has dora value above zero or when aka_held marks it as the held red five. It also defines dora_beside_run. That function scans each of the three suits. For n from 2 to 5 it matches the window "from t-2: 0, 0, [1], 0, 1, 1, 1, 0", and for n from 5 to 8 it matches the mirror of that window, requiring the centre tile to be dora or red. Its only caller is the shanten_mode reset in ai_rule_100_isolated_suuhai, which fires when shanten_mode is 1, dora_guard is at least 1, window_end is 5, and either shape_dora_single is at least 1 or this shape matches.

I'm moving the check into the frame module as frame_dora_one_apart_from_run. That module already holds related helpers such as frame_live_dora_near and frame_case_holds, which are growing dora and seen-count windows. The new function keeps the same BELOW_RUN window and loops over the suits and both sides. I could have folded it into a frame_case with the new dora window, but a frame case's dora window reads dora_value, and this check also needs to accept the red five through aka_held. So a dedicated function is the safer way to keep the behaviour identical.

Here I delete both local helpers and change the one condition to call the frame function. Nothing else in this file uses dora_or_red, so it can go; I'll grep to make sure. The edge cases that matter are the rank bounds (2 to 5 upward, 5 to 8 mirrored), so that n=5 is tried on both sides, and a red five that is not itself dora still counting. A test should pin those cases: a red five beside a 7-8-9 run, a dora 2 with a 4-5-6 run above it, and a near-miss with the border cell filled, which must not match.